The swipe analysis treats every key event as its own token. Lock keys (Caps, Num, Scroll) show up as noise, and an Alt + keypad code is split into several tokens when it should count as one character. It also offers only six checks. It should also flag ALT-mode entry and lock-key presses, so that scanner setup problems become visible.

Right now the fuzz harness builds keys from the input bytes, runs analyzeSwipe with an arbitrary settings image, and aborts unless there are exactly 6 checks and exactly one token per key. It then scans the tokens for runs of 12 to 19 digits. Once the analysis leaves lock keys out and folds each Alt + keypad sequence into one character, the token count can drop below the key count. The check list also grows to nine fixed checks, plus optional notes for ALT mode and lock keys, so the equality assertions stop holding.

I relax the invariants to match. Tokens may now be fewer than keys but never more, and the check count must fall between 9 and 11 inclusive. I keep the masking-run loop as it is. With folding, a digit formed from an Alt code must still be masked, and the fuzzer pins that down. The header comment needs rewording to say "at most one token a key".